The codebase has two enums for the same thing, teacher, group and room. Print and layout code uses LayoutEntity, while the solution view uses EntityKind, and the view carries thin shims that convert between them. Timetable-view helpers also sit in a UI-only namespace. One entity type is wanted, and the view logic should be usable outside the UI layer.

Right now the print-data window turns the current data tab into a LayoutEntity (Teachers, Groups, Rooms). The timetable view code in sestavan::ui has its own helpers. layoutEntity maps EntityKind to LayoutEntity, and the const entityTable overload and entityCount forward through that mapping. freeTextAt repeats a free-text scan with strncmp against the row's abbreviation. entityFigures rebuilds an int kind code (1, 2, 3) before it calls classHoursOf. All of this conversion exists only because there are two enums.

I'll fold everything onto EntityKind. That means updating kCellLayoutViews, tableEntity, the web-page kinds, sessionEntity and CellTexts, and dropping the LayoutEntity versions of entityTable and entityCount from the cell-text code. The timetable view moves out of the ui directory and namespace, so this file's include changes to solution/timetable_view.h. The mapping here must stay the same: Teachers to Teacher, Groups to Group, anything else to Room. A test should check that printing each tab still picks the right entity list. It should also check that freeTextAt still finds the same free text for each kind, and returns -1 for out-of-range rows or an empty abbreviation. That second check matters once freeTextAt delegates to freeTextIndex.